The statistics view's handling of paid-in totals near the 32-bit limit is only loosely checked today. A total of jackpots plus coins paid in that exactly reaches the maximum must still display its values. One unit past it must be reported as not computable. Off-by-one mistakes here would either hide valid figures or show wrapped, nonsensical ones.

The data-driven statistics test has rows like "losing", where win/lose comes out as the first column minus the sum of the second and third (3000 − (2000 + 5000) = −4000). The only overflow case, "32-bit overflow", uses 2000000000 in the non-computable test and lands on lblwinlose. Nothing pins the exact boundary. The sum is probably guarded before it is used, and I still need to check whether that comparison is inclusive or strict. A wrong bound either refuses a legitimate value or lets a wrapped sum through.

I'll pin both sides rather than trust a single large value. In the computed test, 147483647 plus 2000000000 is exactly 2147483647. That row must still show "85" from 850 and a win/lose of "-2147483647", because subtracting from zero fits in an int. In the non-computable test, 147483648 alongside the existing magnitude is one past the top and must flag lblwinlose. If the guard turns out to be off by one, I'll fix the comparison itself rather than widen the types, so the existing labels stay meaningful.